Parsing a large term list (around a million lines) builds the resulting list one append at a time, so the list's storage grows step by step and ends up holding much more room than it uses. Memory use after loading should match the real number of terms.

Right now parse decodes the whole byte range into one QString and walks it, cutting a term at each line break and appending it to a QStringList that starts empty. Because the list grows geometrically as it fills, a million entries can leave roughly a third of the allocated slots unused. That waste stays for the life of the list. I could squeeze the list afterwards, but that means reallocating and copying a million-entry array. Counting the lines first is cheap, since the text is already decoded and in memory, and lets me reserve the exact size once.

The count has to match the splitting rules. LF counts, and so does a lone CR, but a CR followed by LF counts only once. I reserve lines + 1 so a last line without a trailing break still fits. A test should cover LF, CRLF, lone CR, a missing final newline and empty input, and check that the terms are the same as before.